Prima nota has several gaps. A payment reminder can go to the wrong partner: a partial name, or a name that contains or begins another client's, still picks that client. The "_" and "%" in a name act as wildcards. The amount the partner owes needs the same exact-name rule and should only be given when it is really owed. Entries typed by hand, and the instalments made from them, are written even with overlong texts, huge amounts or absurd dates. The open-items list breaks when old huge credits overflow their sum. The proposed instalment is not rounded to the cent.

Today the reminder lookup prefers an exact name but falls back to a partial match. The current test relies on that: "rossi s" finds ROSSI SPA and "d'angelo" finds D'ANGELO SAS, and only a bare "%" or an empty name finds nothing. A reminder sent to whichever client happens to start with the typed text is wrong. So I want an exact match on the trimmed name, with " ROSSI " still finding ROSSI. Partial names must find nobody. The match must also treat "_" and "%" as plain characters, so ROSSI_MARIO never reaches ROSSIXMARIO. That points to an equality comparison, or escaping, rather than a LIKE pattern built from the typed text. The same rule applies to the amount owed for the reminder, computed over the partner's own entries only. It is credit less debit less what was collected, plus what was paid. It should be given only when that is above zero. A partner we owe money to, one who is settled, an unknown name or an empty name all get nothing. A test with ROSSI_MARIO owing 400,00 and ROSSIXMARIO, ROSSI, ROSSI SPA and the others yielding nothing pins both rules down.

Entries are written with no checks beyond the reason and amount being there. I add one validation over the row that is about to be written, so hand entries and instalments share it. Texts must fit their columns: 50 for the partner, as Nominativo is, 50 for the movement type, 20 for the document number, 255 for the notes. Amounts in either sign must stay within 99.999.999,99. Dates must fall between 01/01/1900 and 31/12/2099, and a null date passes. The check returns the first problem as a message for the clerk. The save then returns a new NonValida outcome and writes nothing. That means the check runs before the transaction opens and before a number is taken, so the counter does not move.

Checking the written row rather than the typed registration is the better choice. The instalment path builds its own rows, and those must be refused the same way. For that, the missing-data enum gains a NonValida value and the save function takes an optional error string, defaulted so existing callers still build. The screens calling both saves probably need to show the message; that still needs a look.

The test loops over cases: a 100000-character partner, 51 characters, an overlong number, 256-character notes, a trillion, a negative hundred million, an oversized credit, year 1 and year 9999. For each it checks the outcome and the start of the message. For fields the instalments carry, it repeats the check through the instalment save. Afterwards the table and the counter are both empty. Values exactly at the limits are still written.

Rows typed before these bounds can already hold amounts whose sum does not fit a 64-bit whole number. The open-items query probably sums in the database and fails on that overflow. I plan to sum in a way that cannot overflow, probably in floating point, since cmath is being pulled in. The test then checks that the list does not throw, still shows both partners, and keeps ordinary totals exact, such as 123,45 less 0,45 giving 123.

Finally, the proposed instalment is the credit or debit divided with sub-cent precision: 100 over 3 currently gives 33,3333. Rounding to two decimals gives 33,33. The cases 200/3 giving 66,67, 0,10/4 giving 0,03 and 1000,01/2 giving 500,01 show that halves round up. The existing expectation in the rules test moves to 33,33.